Programs launched from the menu ask it for the current company's values by names like "ditta.ragsoc" or "Ditta.CodLira". Today the menu answers those only when they are written in its own file, and otherwise returns an empty value. It should read them from the current company's record in that company's own database, which is the one the company list in the shared database names. A value set in the menu's file should still win. Programs need the real company data, and the menu must not keep the company's database held open afterwards.

The menu server checks its own values for a name. If the name is not there and does not start with "Personal.", it answers with an empty string. DbMenu can already open the shared database for a single read through the `leggi` helper, which closes the record set and the connection whatever happens, and through `PrimaRiga`. I want a `ValoreDitta(idAzienda, colonna)` on DbMenu. It looks up `File` in `Aziende` for the company and opens that database. If the name is relative, it resolves it against the shared database's folder. Then it reads the column from `Ditta`. Building it on `leggi` means the company database is opened and closed for each value, so nothing stays held. A test can check that an exclusive take on the company file succeeds afterwards.

The column name goes into the SQL text, so I accept only a plain identifier that matches a letter-or-underscore pattern. Anything else, like "ditta.RagSoc||'' ", returns nothing and the program sees an empty value. The company id goes in quoted, with its single quotes doubled. An empty id, a missing row, an empty `File` and an empty `Ditta` table also return nothing. A column that `Ditta` lacks should also read as empty. I still need to check that the read raises in that case, because the server then writes a note in the output and answers empty. SQLite matches column names without regard to case, so "DITTA.STATOGIURID" works.

`leggi` currently throws "Database comune del menu non disponibile" when the file is missing. For the company database that message would be wrong. I give `leggi` a description parameter that defaults to the old text and pass "Database dell'azienda <id>" for this read.

In the server, the menu's own values are read first, so a value in the file wins. After that, names starting with "ditta." (any case) go to `ValoreDitta` with the prefix removed. An ErroreRun is noted and answered with an empty value. The header comment should state these outcomes. The tests should cover reading columns in mixed case, a relative file name, an override by the menu file, an unknown column, a rejected expression and the database being released afterwards.